Anyone can connect to the search server and cost it resources without ever logging in. A connection can dribble bytes to stay open past the hello timeout, send large frames before authenticating, and open many half-finished connections from one address. Logged-in clients can send searches, link requests and pings without limit. Failed logins are only counted per address, so one account can be guessed at from many addresses. Every refusal also writes its own log line, so a noisy client can flood the log. The server should bound all of this and keep the log readable.

Today `onAccepted` checks only the overall connection count and the per-address count, then wraps the socket in a `FramedSocket` with `kDefaultMaxFrame` and `helloTimeoutMs`. That timeout is probably an idle timer, so any byte that arrives resets it and a slow sender can keep a connection in `New` or `Hello` for as long as it likes, with the full frame size. Once logged in, `onSearch` and `onLinkRequest` do whatever is asked, and a ping on the control connection always gets a pong. The only rate limit is `throttled`/`noteFailure`, which keeps timestamps per address, and the whole `failures_` table is cleared once it grows past 10000 entries, which throws away every address's history. Each refusal goes through `log` once per event.

For the pre-login phase, I want a hard deadline measured from accept that incoming bytes do not extend, with the message "not logged in within N ms". I also want a small frame limit, `preLoginMaxFrame`, a cap on unsent output per connection, and a separate count of connections from one address that are still in `New` or `Hello`. `onLogin` and `onRelayJoin` then clear the deadline and raise the frame limit back to `kDefaultMaxFrame`. A relay connection needs a larger backlog than the default. Reading pauses at `relayHighWater`, so at most one more frame per turn lands on top of it. I size the relay backlog as the high-water mark plus two full frames plus a megabyte of slack, so a normal relay that pauses is never dropped.

For logged-in traffic I give each `Conn` three token buckets: searches, links and pings, each with a configurable rate and burst. A search over budget still gets a `SearchResult` with `ErrServer`, so the client sees a normal answer instead of silence. A link request over budget takes the existing refusal path with the same code. Pings over budget are dropped. I don't disconnect in any of these cases, because a briefly bursty honest client should not lose its session.

The login throttle becomes its own object keyed by both address and account, with a table size limit. I expect it to evict entries one by one instead of clearing everything, but that still needs checking once it is written. An account is only counted when `validName(user)` holds. Otherwise the key is empty, so garbage names cannot fill the table. The refusal text differs depending on whether the address or the account is locked. Incoming message parsing moves to a per-type `decodeMessage`. The client engine changes along the same lines, and `FramedSocket` needs the deadline, frame limit and backlog setters.

For the log, refusals a client can repeat at will go through a coalescing path. The first occurrence of a line is logged at once. Identical lines after it only bump a counter, and a timer flushes "(N more times in S s)" and clears the counts. The map is capped at 1000 distinct lines; past that, lines are logged as they come, so memory stays bounded and nothing is lost. The timer interval is never below 100 ms, and the destructor flushes too, so pending counts reach the log. `refuse` gets a flag so non-repeatable refusals keep logging immediately.

Tests should pin down several things. A connection that trickles bytes is closed at the hello deadline. A pre-login frame over the small limit is rejected. The ninth pending connection from one address is refused under the default of eight. Failures for one account from many addresses lock that account. A burst of searches beyond the budget gets `ErrServer` answers while the connection stays open. Excess pings get no pong. Repeated identical refusals yield one line immediately and one count line after the window.